Failures that the desktop reports only after a command has returned reach the window only from the browser launcher today. If the clipboard fails later, for example when another program undoes a Copy a moment afterwards, the user is never told. Both kinds of late failure should show a message, and the program should go on working.

Right now main includes platform/platform.h and makes one connection by hand: the launcher's lateFailure signal goes to Form1::reportFailure. The clipboard has no such path. The test fixtures copy that same connect line, so the program and the tests can drift apart, and any new source of late failures needs one more hand-made connect in every place. I want a single function in the platform layer that takes the window, the clipboard and the launcher and wires every late failure from both into the window. main and the fixtures will both call it, so the tests check the program's own wiring and not a copy of it. A late failure now carries a Failure value rather than free text, so the window's message comes from messageFor. For NoBrowser that message must still hold the help address.

main's includes change to the split headers, desktop_launcher.h and system_clipboard.h. The tests should pin several things down. An immediate and a later browser failure both give the NoBrowser message. A Copy that is taken back afterwards adds a ClipboardUnwritable message and leaves the text untouched. With the real launcher and no browser on PATH, nothing is reported when the click returns, and one message containing the help address arrives later.